The hit lists of the new folder-and-file search have to hold very large results, up to hundreds of thousands of entries, and the reopen-list machinery is too slow for that. Adding hits one at a time redoes the whole list each time, and sorting the list by caption becomes unusable once it grows. On Linux there is a second problem: two paths that differ only in letter case, such as "/x/Rapport" and "/x/rapport", are treated as the same entry, so one of them disappears. Large hit lists should fill and sort quickly, keep their order as before, and keep case-distinct paths apart where asked.

Today `indexAfSti` always matches paths with `sammeTekst`, which folds A to Z. That suits Windows-style names but merges real, separate Linux files. A search list needs to compare paths exactly. The other header gets a per-list flag `eksakteStier`, so in `indexAfSti` I take plain equality when it is set and keep `sammeTekst` otherwise. `sorterListe` is a bubble sort built on `swapItemsAt`, which is quadratic. I replace it with `std::stable_sort` and the same `sammenlignTekst` caption order. Stability matters because the neighbour swapping never reordered equal captions, and the user should see the same result, only faster. Saving and rebuilding the menu afterwards stay as they are.

The bigger cost is filling the list. `TReopenFilerX::InsertItem` scans for an existing path, removes it, prepends the new entry and calls `MakeListeMenu` for every hit, which is quadratic work plus a full list-box rebuild each time. I add a batch insert that must end in the same state as calling `InsertItem` for each entry in order. The lookups go through a `QSet` keyed on the exact path, or on `foldetAZ(path)` when folding applies, and `foldetAZ` is added in the text helpers for this. Existing entries that match any new path come out in one `removeIf` pass. Then I walk the new entries from the back, so the last one given ends up on top, as successive prepends would leave it. A second set makes a later duplicate in the batch win over an earlier one, and entries that `kanGemmes` rejects are skipped. Captions lose their line breaks through `udenLinjeskift`, as in `InsertItem`.

For the list box, when nothing was removed I insert the new captions at row 0 in one `insertItems` call. When something was removed, the existing rows no longer line up, so I fall back to `MakeListeMenu`. With no list box the data is still updated. An empty batch returns at once. The batch writes no file and tests nothing for existence, and the header comment says so.

Tests should check that the batch gives the same order as inserting the entries one by one, newest on top. They should also cover a duplicate inside the batch, an existing entry moving to the top, and the fact that "Rapport" and "rapport" stay two entries only when exact comparison is on. The list-box rows must match the data in both the fast path and the rebuild path, and sorting must keep equal captions in their original order.